Project startup and shutdown do not cover the Zyl source layer or the open-Zyl-project state. Their global state is never set up or torn down with the rest of the project subsystems, so it can be used uninitialized and can leak past shutdown. Project initialization and finalization should handle both.

InitializeProject sets up the Zyl functions, then calls InitializeZylFileAccessor2. FinalizeProject finalizes the file accessor, frees the resource stores, then finalizes the Zyl functions, which is roughly the reverse order. The source layer in kxZylSource.h and the open-project code in OpenZylProject.h have their own setup and teardown routines, but neither routine runs from this central point. I will include both headers. I will call InitializeZylSource after the file accessor comes up, since source handling probably relies on file access.

On shutdown, FinalizeZylSource and then FinalizeOpenZylProject run first, before the file accessor and resource stores go away, because open projects probably hold sources and files. The open-project module gets only a finalizer here. It probably sets itself up lazily, but I still need to check that. A test should check that init followed by finalize succeeds twice in a row, and that finalizing with a project still open releases it cleanly without touching the freed file accessor.